The progress timer's id lives in the shared run state, and the window depends on that copy to stop the tick. Starting a run while a tick is already going starts a second timer. The window should own its progress tick, run only one at a time, and let tests check whether it is running.

Today `StartProgressTimer` calls `startTimer(kProgressTick)` every time and returns the id as unsigned, or 0 if Qt refuses. The caller, probably the run logic behind `StartVerify`, stores it in `state_.timerId`. `OnTimer` later kills whatever that field holds once `state_.running` reads false. Run state ends up carrying a window detail. A second start before a tick has noticed the end overwrites the stored id and leaves the earlier timer running. I'll keep the id in an `int progressTimer_` member, with 0 meaning none. `StartProgressTimer` becomes void and only starts a timer when none is running. `OnTimer` kills that member and resets it.

If `startTimer` fails and returns 0, the member stays 0, so the next call simply tries again. `WindowPort` and `MainWindowPort` need the void signature. Whoever wrote `timerId` needs a look, and the field should probably go. A small inline `ProgressTimerRunning()` lets tests check two things: the tick runs from the start of a run, and it stops after the first tick that sees the run over.